When the clocks go back, an automatic-entry logbook with an entry written late in the last summer-time hour stops tracking for the repeated hour. The track should go on through the repeated hour rather than stay silent until the clock passes the old entry's local time again.

GetLastEntryOfTrip picks the trip's latest entry by ordering on the bare local Zeit and hands back only that time, the speed and the course. The NMEA watch then compares the time with the current ship time. If there is an entry at 02:45 summer time and then fixes arrive at 02:00 winter time, the entry looks 45 minutes in the future. IsQuietPeriod therefore keeps the rule quiet. The ordering has the same fault: after the change of clocks, an earlier local time can be the later entry.

Eintraege already keeps ZeitOffset in minutes. So I order by julianday(Zeit) minus the offset divided by 1440, which is UTC, and fall back to 0 when the offset is null. I also return the offset in a new optional zoneMinutes. I keep the time itself as the ship's time it was written in, because that is the documented meaning. The watch shifts it by the current zone offset minus the stored one. Entries with a null offset are left as they are. A test should write an entry at 02:45 with offset 120, switch the clock to offset 60, feed fixes over 02:00–02:05, and expect at least 10 track points.